Background threads still hand their results back to the main thread in ad hoc ways. The drive watcher queues calls straight onto itself, and the preview model queues onto the application behind a guarded pointer. Every hand-back should go through one shared mechanism, so a result arriving after its owner is gone is simply dropped.

Today DriveWatcher's probe lambda captures `this` and queues `apply` back onto itself with QMetaObject::invokeMethod. It relies on the destructor's `worker_.waitForDone()` to keep that safe. PreviewModel's scan captures a QPointer, queues onto QCoreApplication::instance(), and checks the pointer before calling `apply`. That makes two patterns with different lifetime stories, and probably more elsewhere. The relay header already exists for exactly this purpose, but its comment only speaks of "an object". I want it to state the rule for the whole program. Anything running off the main thread (model work, drive listings, update installs, disk probes) returns its result through the owner's relay. It never queues a call onto the owner or the application.

Each owner builds a relay in its constructor and closes it in its destructor. For DriveWatcher, close comes before `waitForDone`. PreviewModel gains a destructor for this. Workers capture the relay by shared pointer. Tests should check two things: a post made after close never runs, and a queued post dies with the owner.